The computer's turn is reached through a separate entry point that takes a hand-built bundle of the window's members. The records test for a game against the computer fills in that bundle itself. Its game-end callback only sets a flag, so the test never sees the real end of a game, where the player is asked whether to continue. I want this test to let the window play the computer's moves exactly as the application does. At the end of the game the player accepts a new game. The game that just ended must still be saved, loaded back and stepped through to its last position.

Today the test sets `form.COM手番.代役` to a lambda that builds a `com_ban文脈` from `form.盤面`, `form.記録`, `form.状態`, the maps, drawing, sound and `port`. That lambda runs `com_ban実行`. The bundle's result callback only sets a local `終局` flag, and a second callback counts pieces through `盤上駒数`. The move loop stops on that flag or when `状態.手番` is `未対局`. Afterwards the test takes the final board, the move count and `記録数` straight from the live form. The path it exercises is therefore not the window's own turn: the game end is short-circuited, and the question "続けますか？" never comes up.

The computer's turn now belongs to the window itself, and the command-line self-play and the ComTurn tests drive it through `Form1` as well. So the substitute goes away: `代役` is set to nullptr and `port` answers "続けますか？" with Yes. When the computer wins, the window offers a new game and the player takes it, so the live board and log are probably reset. That is why the test has to read the ended game from the copy the window keeps for saving, `form.保全.終局控え`. I considered answering No so the final position would stay on the board, as the ComTurn tests do. Answering Yes is the harder path, though. It proves that the game which just ended can still be written after a new game has started, and that is what a records test should guard.

The loop keeps its limit of 60 turns and the `未対局` check, but loses the flag. After a new game is accepted the turn probably goes back to `未対局`, which ends the loop. The test must first assert that `終局控え` is set, so that a game that never ends fails cleanly instead of dereferencing nothing. With the real path the game should end after 124 entries, and I update the comment to say so. The include of com_turn_core.h becomes unnecessary.

The test should pin down four things: the kept game exists; its `記録数` exceeds 60; its `記録数` exceeds its `手数`, which shows double moves are present; and the position after saving, loading and stepping to the end equals the kept `盤面`. The later part of the test, which compares against `終局面` and `手数`, stays as it is, now fed from the kept copy.